The krlbay command line covers only the serial side of the simulated PC. A user cannot print a file through the spooler, the port monitor and the printer-port driver. CUPS cannot use krlbay as a backend either. I want a `krlbay print` command and a CUPS backend mode, so the printer path can be exercised from a shell or a real print queue.

Today main turns argv into a vector of string_views. It takes the first argument as the command, "help" when there is none, and dispatches to help, demo, run, serial, soak or uninstall, with everything else an error. Printing needs two entry points. The first is an ordinary `print` subcommand beside the others. It takes the remaining arguments, both streams, and whether stdout is a terminal, since the help text promises a progress line only on a terminal. The second is the CUPS backend. CUPS does not call us with a subcommand; it runs the installed backend file, with argv[0] naming it and its own argument layout. So that check has to come before the command is read, and it looks at argv[0], not at args.front(). It is guarded by argc > 0. In that mode the whole argument list and stdin go to the backend, because CUPS may feed the job on standard input.

The help topics, usage and overview are updated elsewhere. A test should pin that a normal invocation never falls into backend mode. It should also check that `print` reaches print_cli and that its exit status passes straight through.